Names typed into the dialogs are checked one way, but names read from a project file are not checked at all. This covers favourite names, the own astro table name and the per-channel device names. A project written by hand or by another tool can therefore carry lower-case letters, characters the device cannot show, or names longer than the device's limit. These then go into the data unchanged. Loading a file should bring these names into the same shape the dialogs allow, so the project in memory always holds names the device can take.

Today the reader copies the names straight from the file. Favourite names come in through f.Text into fav.Name, the astro table name through f.Text8 into t.Na, and channel device names through f.Text into p.KanalGeraet. The rules for what a name may hold live only in the dialogs. The astro and favourite dialogs each have their own NameGefiltert, which keeps upper case, digits, blank, "-" and "/". The option dialog has CleanDeviceName with a short or long maximum, where the long one applies when FlagA::Tariff is set. So the rules exist in several copies, and the file path bypasses all of them.

I want one shared set of name functions in project/record_names.h that both the dialogs and the reader call: FavoritName, AstroTabName and KanalGeraetName. The device-name length depends on DeviceInfo.FlagsA, so KanalGeraetName takes the flags. A fix only in the reader would add yet another copy of the rules, and the dialogs and the reader would drift apart. The dialogs are moving to the shared functions anyway, along with a common way of setting up the edit fields. For the astro table I now read the name as text and pass it through AstroTabName, which gives back the byte array the record stores. The fallback stays the current t.Na, converted with fromLatin1. The dialogs' own QRegularExpressionValidator setups and local filters go away.

Edge cases are an empty or missing key, which should stay empty, lower case, which should be raised rather than dropped, and stray characters, which should be dropped before the length cut. Non-Latin-1 text must not turn into '?' in the astro name. A test should load a file with mixed-case, over-long, punctuated names and check each field after reading. For device names it should check both flag states, so the long and short limits each apply.